Relaying MSN traffic costs more per line than it should. For every line the relay builds a fresh message object. Looking up the command and matching it against the framing tables copies text. Telling whether a message is an MSN message needs a full dynamic cast. A busy switchboard or notification connection therefore allocates and copies continuously. I want a connection reading message after message to reuse what it already holds, with commands recognised cheaply. Each message should still reach the transport as one complete text. A connection that has gone idle must not keep an oversized buffer around.

Today `IsCommand` compares `GetField(0)` against the name, and `GetCommand` returns `GetField(0)`, which is a `std::string`. Every check allocates a string, and the relay checks the command many times per line. The payload and contact tables in the implementation hold `const char*` commands, so each row lookup is a text comparison. `CMSNSessionConnection::ProcessMessage` does a `dynamic_cast` on every message it sees. `CreateMessage` makes a new `CMSNMessage` each time, whose line string and payload string then grow from nothing again. None of this is wrong, but it is all paid per line.

I'll pack each three-character command into one `uint32_t`, with the length tagged into the top byte, and return 0 for any other length. Because the function is `constexpr`, the tables can hold these keys directly and matching becomes an integer compare. The message stores the key along with the end offset of field 0. `IsCommand` compares keys when the name has three characters and falls back to comparing against a `string_view` of field 0 otherwise, so odd-length names still work. The danger is staleness: every path that changes `m_line` must recompute the key and the offset. That covers the read, `SetCommandLine`, and `SetField` on field 0. So I'm routing all of them through one private function instead of patching each site. `GetCommand` keeps its signature but copies from the view.

For the payload I'm switching to `CDataBuffer` so bytes can be taken over without copying. `GetPayload` stays as a `const std::string&` view for existing callers. For reuse, the message gets an operation that empties it for the next read with new framing values. It must keep the capacity of the line and the payload, and reset the direction, the read error, the protocol and the cap. The connection keeps one spare message. It takes the spare back only when the finished message is exactly the plain class, checked with `typeid`, because a subclass such as a queued presence refresh carries extra state. It also refuses the spare when the held bytes exceed a limit, and `OnIdle` drops a spare that holds more than the idle limit. Pooling several messages would be the obvious generalisation, but one spare covers a connection that reads sequentially. A small cast helper checks `typeid` first and falls back to `dynamic_cast` for any type other than the plain class.

Writing needs care. `WriteTo` recomputes the length field, and I want the line and payload assembled as parts pointing into the message rather than concatenated into a new string. Transports whose text writes are their own, like the HTTP gateway and UDP transport, must still receive the whole message in a single call. This must hold whether or not the length changed. When the last field is replaced, a line that ended in a bare line feed should keep it, so its length stays within what a reader accepts.

Edge cases to watch: an empty line after reuse must give an empty command and a zero key. A reused message must not treat leftover bytes from the previous read as part of the new one. The framing must follow the new protocol: at 13 a client `ADL` carries a payload, while at 12, or from the server, it does not.

The tests should feed a recording text transport three messages: one whose length grows, one left unchanged, and a bare `PNG`. Each must arrive as exactly one text. A second test should read a large `UUX`, reuse the message at protocol 13, and check several things. The line, command and payload must be empty, and the protocol and cap must be the new ones. `HeldBytes` must be unchanged, and the next payload must land in the same block. The server-side `ADL` that follows must leave its "abc" to the next line.